Loading a large DXF drawing in the dialog is slow when the vertex markers are drawn. All the markers are created, and then each one is shown or hidden in a second pass, which costs about as much again. The markers should come up shown or hidden as the "show vertexes" check box says, with no second pass, both on first open and when one drawing replaces another.

Right now func_LoadFile calls var_Dxf->slot_DrawVertexes() and then slot_SetVisibleVertexes() with the check box state. So every marker is made first and then shown or hidden one at a time. The drawing class notes that showing tens of thousands of markers after they exist costs about as much as making them, so the second pass roughly doubles the work. I want one call that sets each vertex's var_Visible flag before the markers are drawn. slot_DrawVertexes can then probably create each marker already in its final state, followed by another scene update over func_GetVertexesRect(). I keep the two slots as they are, since the check box toggle probably still goes through slot_SetVisibleVertexes later. When no view is set (var_View is null), the new call falls back to slot_SetVisibleVertexes, which keeps what happens without a view as it was.

The test runs for both checked and unchecked boxes. It loads two files in turn into the same dialog, so the case where one drawing replaces another is covered. For every vertex it checks that a marker exists, that the marker sits in the drawing's scene, and that both isVisible() and var_Visible match the box.